The Proxy setting in the site settings only affects the search POST; every page GET still connects directly to the site. A user behind a proxy who sets Proxy= expects all traffic to go through it, so page fetches fail or bypass the proxy. The setting should decide the route of every request, pages as well as the search, and the tests should hold that.

Today HttpClient applies the configured proxy only to HttpPostToFile. HttpGetToFile always goes direct, and the test ProxySettingDecidesThePostAndTheGetStaysDirect enshrines that: it expects the GET to arrive in every case while only the POST varies by postArrives. The header comment on the proxy field also says "every GET goes direct". I want a GET to follow the Proxy setting too. The environment proxy stays a POST-only matter, so the comment should now read that a GET goes through the Proxy setting alone. That means the GET path in the client needs to pass the configured proxy to libcurl when one is set, which still needs doing in the client code.

For the test, I rename it to ProxySettingDecidesEveryRequest and fold postArrives into a single arrives flag. Against a closed-port proxy, both the GET to /entry and the POST to kSearchPath must fail when the setting names a proxy, even when the environment's no_proxy exempts the site. Both must arrive when the setting is direct. Because a bad proxy string now breaks pages as well, a malformed Proxy= value gets refused when the settings are read, with a message naming the setting. That is covered by the new site-settings test.